Unpacking a zip archive into a folder currently decompresses every entry into memory before anything is written. Nothing bounds how much an archive may expand to, so a small download that inflates to gigabytes can exhaust the process's memory. The code also depends on a private Qt header. I want unpacking to write entries to disk as it goes, to refuse an archive once its unpacked contents pass a limit the caller sets, and to follow the same rules as the firmware unzipper we already trust. It must still reject any archive with an entry that would land outside the target folder.

Today `CSocketManage::unzipFile` opens the archive with `QZipReader` and does its work in two passes. The first pass walks `fileInfoList()`, rejects names that are empty, absolute, or contain a backslash, a colon or a ".." part, and rejects symlinks. For each file entry it pulls the whole body into a `QByteArray` with `fileData()` and checks the length against the listed size. The second pass writes everything under `ensurePath(destFolder)`. That design means a bad archive never touches the target. The cost is that every decompressed byte sits in RAM at once, and there is no ceiling at all. The declared sizes come from the archive itself, so they offer no protection either.

The project already has a firmware unzipper, `UnzipToFolder`, which probably streams entry by entry straight to disk and takes a byte limit. I'd rather reuse it than add a cap and a streaming writer to the `QZipReader` version. That would mean two unpackers with two sets of rules, and `QZipReader` lives behind `private/qzipreader_p.h`, which I'd like to stop including. So `unzipFile` gains a `quint64 maxUnpackedBytes` parameter and hands the encoded zip path, the encoded destination folder and the limit to `UnzipToFolder`, treating a return of 0 as success. Every caller has to be updated to pass a limit, and the build needs zziplib linked in if it isn't already.

I still want the name check before anything is written. A small helper in the anonymous namespace opens the archive with `zzip_dir_open` and reads each entry with `zzip_dir_read`. It stops at the first entry whose `d_name` is null or fails `IsSafeEntryPath`, which I'd like to be the same path rule the firmware path uses. It closes the archive and returns the verdict, and an archive that won't open counts as a failure. Only if that check passes does extraction start. Whether `UnzipToFolder` refuses symlink entries the way the old code did still needs a look.

One behaviour changes, and I accept it. Because writing now happens as it reads, an archive that passes the name check but then overruns the limit or turns out corrupt can probably leave some files already written in the target. The old promise of leaving the target untouched held only because everything was buffered, which is exactly what has to go. Callers that care should unpack into a fresh folder.

Tests should pin down four things. A normal archive unpacks with the right contents. An archive whose unpacked size exceeds `maxUnpackedBytes` makes `unzipFile` return false. An archive with a ".." or absolute entry returns false and writes nothing. A path that isn't a zip at all also returns false. A highly compressible archive well past the limit is a good case for checking that the refusal doesn't cost memory proportional to the unpacked size.